The trailing comments on the PrinterLayout members, and several long call and list literals in the test files, do not match the project's formatter output. Bring these spots in line with the formatter, so a format check passes and later diffs show only real changes.

The PrinterLayout struct's five members (files, trapDests, enterprise, statusVariable, systemObjectId) carry trailing comments padded with an extra space, so they sit one column past where the formatter puts them. In the test files, the snmpwalk, snmpset, snmptable and translate calls and the v3 argument lists are wrapped by hand, not the way the formatter breaks them. This looks like code written before the formatter ran, or against a different column limit. Nothing is wrong in behaviour, only the layout.

I'll run the formatter over these files rather than re-align by hand, so every spot matches what it produces. Only whitespace and line breaks should change. Members, comments, string arguments and test expectations stay exactly as they are. No new test is needed. The existing tests should still build and pass, and a format check on these files should come out clean.